When the NIF header loader reads a text field, such as the creator short string or an entry of the block-type names, and that text contains a line feed, the read stops right after it. The rest of the field is then read as the fields that follow, and the header comes out garbled without any notice. Writing that text back would not give the same bytes on the next load either. Such a header should be refused with a clear error that names the field, and loading should not go on.

Right now Load_Short_String and Load_Block_Types call Read_Line with the length from the file plus one, and they ignore what it returns. Read_Line stops after a line feed. For "a\nb" the creator ends up as "a\n", and the bytes after it are taken as later fields. The existing test even keeps this as the format's rule. Read_Line already returns the count it read, so a line feed shows up as the last byte read, whether it sits inside the text or at its end ("ab\n"). I will add a small check for that, plus a refusal that prints "Variable '<field>' holds a line feed!" under the Load_from_File___Header prefix and returns -3, the same code Refuse_Entry uses. A read of zero must not index backward, so the check needs read greater than zero. The existence of Read_Line's return value suggests I could instead keep reading to the declared length. But the text written back would still not read back the same, so refusing is the honest choice. For block types I build the field name "Header_BlockTypes[i]" with snprintf into a small buffer. Other readers of text fields probably need the same look.

The test becomes "line feed inside a text field is refused". For both "a\nb" and "ab\n" as the creator, it expects -3 and the exact console message. It also checks that a second block type of "Ni\nNode" reports Header_BlockTypes[1].